The prefetch benchmark holds the combined-value families (codes starting with "KN") to the same 2 × memcpy target as the other later families. Their values cost about as much to find as S2T3, DIFO and DIFK, so they should get the same 6 × target.

Today the prefetchTarget lambda returns 1.5 for the number properties and for any code starting with "POS". It returns 6.0 only for S2T3, DIFO and DIFK, and 2.0 for everything else. So every KN code falls through to 2.0, which treats its lookups as if they were as cheap as the simple later families. I am also making pair lookups faster in TupleValues: AllTuples<2> gets a 64-bit partner-set test per position in place of fifteen lookups, as long as no later byte is 64 or more. Even so, the combined values remain among the costliest to produce, so 2 × is the wrong bar for them.

I match on the "KN" prefix, the same way the "POS" family is matched. That covers every combined-value code without listing each one. The number-property and POS checks run first, so a KN code only reaches the new branch if neither of those matches it. The comment above the lambda should say that combined values share the 6 × target. A test should confirm that a KN code gets 6.0, that POS codes and number properties still get 1.5, and that other codes stay at 2.0.